Testing whether a virtual COM port is busy while another program holds its tty open without the serial layer's lock disturbs that program. The test opens the port, which empties the program's queues and changes its line settings, so data waiting for it is lost. The busy check should report such a port as taken and leave the program's pending data and settings untouched.

Right now TestComPort opens the port through serial::SerialPort first. It then checks the modem lines, and only after that asks IsTtyHeldElsewhere whether some other descriptor has the tty, skipping its own port.Fd(). By the time the answer comes, the open has already flushed the queues and changed the line settings of whoever holds the tty with a plain open. The fix is to look before opening. I resolve the path with ComPortPath, scan /proc for any open of the tty, and return kAccessDenied without ever touching the port. Since nothing of ours is open at that point, there is no own fd to exclude, so I can replace the function with a simpler IsTtyOpen(path) that has no ownFd or getpid check. It becomes file-local, its declaration leaves the header, and IsPortFree, which passed -1 anyway, calls it too.

The existing test only checks that a tty opened by a plain open counts as busy. It should also show that data stays intact. I have the host side (VcomHostPort on COM7) write "kept" and poll the tty fd until it is readable before calling TestComPort and IsPortFree. Afterwards the reader must still get all four bytes. Reads loop with poll because the data may arrive in pieces. After close, TestComPort should report 0 again.